The "Ähnliche Kronkorken..." window (F8) only finds caps whose name and country are like the form's. A collector holding a new cap or a phone photo of one cannot ask whether the collection already holds a cap that looks like it. The window should also let them search the collection's pictures with an image file. It should say in German how many similar caps it found for that picture, or that none or no cap was recognised, and show how far the comparison has got.

Today the texts for the similar window cover only the name search. The `found` helper builds "1 ähnlicher Kronkorken zu „…“" or, for larger counts, formats the number with the German locale. `howToUse` and `noneSimilar` cover the other states. The window's new parts need their own German strings: the "Bild suchen..." button, the file dialog's title and filter, status lines for a picture search, and a progress line. I keep every user-facing string in this texts namespace as plain inline functions so the UI code never writes German itself. `foundByPicture` follows `found` exactly, with the singular for one and `QLocale(QLocale::German)` for the number, so that 12.400 gets its thousands dot. `noneByPicture` and `noCapOnPicture` separate "nothing like it" from "no cap recognised on the photo".

The filter string uses `|` separators rather than Qt's `;;`, probably because the code that opens the dialog splits it that way; that still needs a look. `compared(done, total, unreadable)` appends the "nicht lesbar" part only when unreadable is above zero, and the window blanks the label when total is 0. A test should check that the progress reads "Bilder verglichen: 9 von 9" once all pictures are done. It should also check that a broken picture file shows up as unreadable, and that the singular and plural status texts appear.